The rule that a vertex attribute pointer with a non-zero offset needs a bound array buffer is written out twice. One copy sits in the direct WebGL vertexAttribPointer binding, the other in the command replay path. The two copies could drift apart and make the same call behave differently depending on how it arrives. Both paths should apply one shared rule, with behaviour unchanged.

Today JSB_glVertexAttribPointer checks alignment, then queries GL_ARRAY_BUFFER_BINDING. It returns GL_INVALID_OPERATION when nothing is bound and the offset is non-zero. Case 96 in replayCommands repeats that query inline, then refuses a negative offset with GL_INVALID_VALUE before applying the same condition. Each copy carries its own comment explaining why. There are already shared helpers, checkDrawArrays and checkDrawElements, declared in the common header so both paths use the same draw rules. I'll follow that pattern with a checkPointerBuffer(offset) that returns 0 or the error code. It also skips the GetIntegerv query entirely when the offset is 0, which the inline versions never did.

The replay path keeps its own negative-offset check ahead of the helper. The helper only knows about the buffer rule. The explanatory comment moves to the header declaration. The cases to pin down are offset 0 with no buffer being accepted, and a non-zero offset with no buffer being refused with GL_INVALID_OPERATION. Both entry points should give the same result for each, and a negative offset in replay should still give GL_INVALID_VALUE.